The conversion benchmark no longer fits the reworked pipeline. It still calls the old command-splitting and program-lookup helpers, builds the runner and the conversion the old way, and reads an integer result from PrepareVideo. It should build again and measure the same thing as before: each round runs the same commands once directly and once through the pipeline, and keeps the best time and the longest event-loop stall for each. When PrepareVideo fails, it should still print a readable reason and exit with 1. The comparison is only fair if both ways parse commands and find programs the same way.

Today the direct path splits each command with ExecRunner::splitCommand and starts the first word through ExecRunner::resolveProgram. The pipeline path builds an ExecRunner from RunFlags and a view, and a VideoConversion with a trailing nullptr. It fills conversion.entry with the sample's details and calls PrepareVideo(sample.output, viaPipeline), treating a return of 1 as success. On failure it formats the reason with PrepareResultText(result, conversion.lastError). The pipeline has since moved process handling into a ProcessRunner that takes a ProcessSpec and resolves programs through ToolLocator. So these calls no longer match what the conversion code expects.

For the direct path I want commands parsed and programs found exactly as the pipeline does it. Otherwise the timing difference could come from a different binary or different arguments. So I turn each command string into a ProcessSpec with commandSpec and start ToolLocator::resolve(spec.program) with spec.arguments. I could keep a local splitter here, but that would let the two paths drift apart, which defeats the benchmark. I still need to check that commandSpec is reachable from this file and behaves like the old split for the quoting these commands use. The QProcess setup around it, with null stdin and stdout and a local event loop quitting on finished or errorOccurred, stays as it is.

One ProcessRunner goes at the top of main and is shared. sample.make now takes a pointer to it, so generating the sample goes through the same runner. ExecRunner takes the processes, the RunOptions (which replaces RunFlags, with cpuCount still set from QThread::idealThreadCount()) and the silent view. VideoConversion drops the nullptr argument. The per-entry data no longer lives on the conversion. It goes into an EntryJob whose entry carries the path, file name, duration, bitrates and the width and height parsed from the size. That job is reused across rounds, so I set job.workFolder to viaPipeline before each PrepareVideo(job) call rather than once up front.

The result becomes a PrepareResult. Success is result.ok() and the failure message is result.text(). That removes the pairing of an int code with a separate lastError field, which could fall out of step. The StallMeter scope, the min over elapsed seconds and the max over stalls stay unchanged. runner.startedCommands() is still read before each round, so I need to confirm ExecRunner keeps recording commands when it runs them through the shared ProcessRunner.

There is an edge case in naming. ProcessRunner now drops a trailing ".exe" from the program name it puts in messages. That only affects message text, not what gets resolved, so the direct path is unaffected. Tools are found through ToolLocator on both sides. Any CLIPFERRY_TOOLS handling that ToolLocator does therefore applies to both paths equally. I also drop a stray blank line at the top of the anonymous namespace.

No unit test covers this benchmark. The check is that it compiles and a run completes. The pipeline round should record the same number of started commands it did before. A failing PrepareVideo should print "PrepareVideo failed: " followed by the result's text and return 1. If the sample cannot be made, the failure should still be printed and the program should exit with 1.